Reading one channel's data by its id gets slower as more channels are added, because the buffer is found by checking every channel in turn. A host that reads each of a thousand channels pays that cost again on every read. The lookup should take about the same time whatever the channel count, and the answer must stay the same: the first buffer added with a given id, or none.

Today BlockDecoder::findBuffer walks buffers_ from the front and compares each buffer's id with the one asked for. It returns the first match, or null. That is linear in the channel count, and it runs on every read by id, such as readScalarData2 in the receiver. I plan to keep an unordered_map from id to buffer pointer beside buffers_ and fill it in addBuffer. Using emplace leaves an existing entry alone, so when two channels share an id the lookup still returns the first one, as the linear scan did. The pointers stay valid because buffers_ holds unique_ptrs, so the heap objects do not move when the vector grows. findBuffer can then be const. It reads the map without locking, so it should run on the host thread after all buffers are added. I will say so in the header comment.

The test adds a thousand buffers and then a second buffer with an id that is already taken. It checks that the first, last and duplicated ids return the right buffers, and that an unknown id and an empty string return null. A benchmark that reads from the last of 1, 64 and 1024 channels should show whether the cost now stays flat as the channel count grows.